Loading a resource walks the whole stream twice. The repair pass goes through every item, and then the fix-up pass goes through every unit and element again. It converts stored property values, counts positions and rewrites elements that need it. For large texts the second pass is mostly wasted, because nearly all of the stream is plain characters. The byte swap of character runs is also slow. Loads of big documents should get faster, and the loaded stream, its converted values and its position count must come out exactly as they do today.

Today `LoadResourceBytes` calls `RepairStreamBytes` and then `FixUpStream()`. `FixUpStream` starts at offset 0. It skips character runs with `SkipCharacterUnits` and adds half of each run's byte length to `positions`, and it counts every non-record item as one position. It converts each full-size record's value in place: lengths go to pixels, tabs go through `TabFromStored`, and a link look of 2 becomes 1. It rebuilds whole elements through the copying `out` buffer. All of that is a second linear scan over a stream the repair has just scanned. The only real work left in it is the records and the few elements the fix-ups actually change.

My plan is to have the repair walk do the bookkeeping as it goes. It will convert records, count positions and note the offsets of the elements that need fixing, then hand that to `FixUpStream`. For the conversion to be shared, the record rule must move out of the anonymous namespace into one function, `LoadedPropertyValue`, that both walks call. That keeps the two from drifting apart. `FixUpStream` takes an optional walk. Without one it behaves as it does now, which is still needed by `FixUpAfterLoad`, and the header probably needs a default of null there. With a walk, it starts `positions` from the walk's count and begins at the first noted offset, or at `size` if nothing was noted. It skips the character-run scan and the per-item position count, and a small `nextItem` helper jumps from one noted offset to the next instead of adding the item size. I prefer this to speeding up the existing scan alone. Even a fast skip still touches every byte, while the repair already has to.

The hard parts are offsets and double work. The noted offsets index the original bytes `s`. That holds because `FixUpStream` writes changes into `out` and only patches record values in place, which does not move anything. The `pending`/`flush(size)` copying still covers the gaps between visited elements, so skipped text is copied unchanged. Records must be converted exactly once. If the repair converts them, they must not also be noted, and I need to look at the repair side to confirm it only notes elements. If the repair drops or rewrites items, the noted offsets and position count have to describe what it leaves, not what it found. The `whole` check stays as it is, so a noted item that is not a whole element is simply passed over.

Separately, `SwapItems` swaps character runs four units at a time. Under SSE2 I can first take 16-byte blocks. If a block has no zero unit, I swap each unit's bytes with shifts and an OR. I stop at any block containing a zero, or when fewer than 16 bytes remain before `to`, and let the existing scalar code finish. The bound is `to - at >= 16`, so the vector loop never reads past `to`.

In the shared skip helper, `SkipUnitsWithBits` currently returns where the vector loop found a stop. The callers then run their eight-byte loop from that point anyway. I will have it report `found` through a reference, so `SkipCharacterUnits` and `SkipOrdinaryUnits` return at once when a stop was located. That removes a redundant rescan without changing the result.

Tests should load the same resources along both paths and compare the final bytes, the `positions` count and every converted record value. The inputs should cover a stream with no elements, one whose only element sits at offset 0, and elements at the very end. For the swap, I want runs of lengths below 16, exactly 16, and not a multiple of 16. I also want a zero unit at each slot within a block, checking that the result equals the scalar swap and that items after the run are still parsed.